The script test's recording target cannot keep up with a new "when done" trigger kind. It does not record arming of that kind, and its refusal value does not fill the new field of the refusal type. Script-driven arming of "when done" should be recorded and checked in tests, like the other kinds.

The test's RecordingTarget implements ScriptTarget::arm. It checks that the origin is Script. For the refused action it returns an ArmRefusal built from a braced list of reason, action and kUnsupported. Otherwise it switches on a.kind and appends a text line per kind to calls, for example the condition kind with its minutes and percent. TriggerKind is gaining WhenDone, and ArmRefusal is probably gaining another member, likely to carry the message the script commands now read with refusal->message(). The braced list therefore needs one more element. I pass {} so the refusal keeps its current meaning. Without the new case, the switch would record nothing for the new kind and would probably draw a missing-enum warning.

For WhenDone I record "when-done", the hold minutes from a.whenDone.holdMinutes, and the action. This matches the spelling triggerName returns for the new kind, so tests can assert the recorded line. A test should check that a script arming "when done" reaches the target with the right hold minutes and action. It should also check that the new refusal reasons (NoCondition, ProgramNotRunning, ConditionUnavailable) surface as kNotAvailable with the refusal's message.